Running a grid a second time with the same --netcdf name fails unless that name is absolute and has no symlinks in it. A relative name such as results/g.nc, a name with "." or "..", or a name that goes through a symlinked folder is refused with "not a netCDF file of tilvex-grid's", even when the file there is that grid's own results. The same happens when tilvex-netcdf rewrites it from the table. Any name that leads to the grid's file should let it be replaced, because users naturally re-run with the same command line.

Before a grid's netCDF file is replaced, holds_a_grid opens the file at `name` and reads it whole, up to 1 GiB, to check that it is one of ours. Today it opens through posix::open_no_symlinks, and that check is too strict. A relative name, a name with "." or "..", and a name through a symlinked folder all fail to open, so holds_a_grid returns false and the run is refused. The helper probably walks the path one component at a time and rejects anything that is not a plain component reached from the root. That suits other callers, but here it only blocks ordinary names.

The rename that puts the new file in place follows folders on the way, so the check should resolve the name the same way. I mean to use a plain ::open with O_NOFOLLOW, keeping O_RDONLY, O_NONBLOCK and O_CLOEXEC. The folders are then followed and only the last component must not be a symlink. That keeps what matters: we still won't read through a symlink sitting at the file's own name. Canonicalising the name first and then calling the strict helper is the other route. It adds a resolution step that can drift from what the rename does, so I prefer matching the rename's own lookup. The failure test becomes !fd.ok() instead of fd.get() < 0, and the comment on holds_a_grid should say that folders are followed but the file itself must not be a symlink.

I still need to check whether tilvex-netcdf uses holds_a_grid or has a check of its own, and whether the writing side also takes the name through open_no_symlinks. A .partial file made next to the target has to land in the folder the name leads to, and must not be left behind when the run ends.

The test should run from a scratch folder as the working directory and use three names for the same file: "results/g.nc", "./results/../results/g.nc", and a path through a "linked" symlink to results. For each name, a first run with two points writes x = 1, 2, checked with ncdump. An --again run with one point must replace it with x = 5, and tilvex-netcdf from t.tsv must put x = 1, 2 back. At the end, results must hold only g.nc, with no .partial left over.